Error messages for a failed address creation and for an error status from the Corvane service can come out with the detail missing after the colon, depending on the compiler. Both messages should always include the detail text, and the separate detail should still be kept.

Today `address_failed` and `status_error` build the user-facing sentence by concatenating `message`, and pass `std::move(message)` as another argument of the same `Error(...)` call. C++ does not fix the order in which function arguments are evaluated. `Error` probably takes its strings by value. If so, a compiler may move-construct the detail parameter from `message` before the concatenation reads it. The sentence then ends with an empty string after "Couldn't create your address: " or after the status code.

I'll build the sentence into a local first, then move both the sentence and `message` into `Error`. That sequences the read before the move without copying `message` an extra time. The `signed_out` helper just above takes no argument, so it can't have this problem. The neighbouring helpers, starting with `unreachable(std::string detail)`, still need a look for the same read-and-move pattern.

A test should build `address_failed("boom")` and `status_error(500, "boom")`. It should check that the sentence contains "boom", plus the status number for `status_error`. It should also check that the detail field still equals "boom".